A kit file that was cut short, for example by an interrupted copy or a full disk, fails today with the bare "Input past end of file". That only happens when a whole item is missing. When the file stops partway through its last item and no line end follows, it instead fails with "Type mismatch", which sends the user looking for bad data. A cut-short kit file should say it was cut short, using the same wording a cut-short calibration file already gives. Real type errors should keep their own message.

ParseKitFile reads items in order through KitItems and lets any RuntimeError pass out unchanged. A missing item raises InputPastEnd with the generic text. A last item that is cut through reads as a different type: "Tr" in place of "True", "1.5E-" as a number, a row that ends on "-", or "EO" where EOF should be. Each of those raises TypeMismatch. The calibration reader already has a proper description for a short file, kCutShortFile, but that constant lives next to the status and calibration reader. I'll move it into core/FileErrors.h so the kit parser and the tests can include it without pulling in the status-file header.

I'll pull the item reading out into a helper and catch RuntimeError around it in ParseKitFile. InputPastEnd always becomes InputPastEnd with kCutShortFile. TypeMismatch is treated as a cut only when all three of these hold: the reader has nothing left but blanks and line ends, the text is not empty, and its last byte is not '\r' or '\n'. That condition matters. A lower-case "eof" line ending in "\r\n" must stay a TypeMismatch, and so must a bad flag in the middle of the file. Overflow and Invalid property value still pass through as they are. To check what is left I'll add AtEnd() to KitItems. Note that "cut through the last open row" has to land inside the last row of the open table, so its line count depends on the table sizes.

The tests need the new cut-through cases, each expecting InputPastEnd. They also need to check that the description equals kCutShortFile exactly when the number is InputPastEnd, so no other error carries that text. The session test for truncated.kit and the window tests should expect kCutShortFile. The ParseKitFile header comment needs updating to describe this.